When the rows per page are more than the paper's height holds, the print-settings dialog's message tacks on "超出的行会印到纸张以外" after the overflow count. The message should end at "超出 N 行" and let the figures speak. Both width and height checks must keep reading the paper the same way.

ShowTableWidth and ShowTableHeight each carry their own copy of the mm lambda (an empty or 0 box means the default) and the same paper logic. That logic starts from the width and height boxes, replaces them with kListedPapers when a listed size is chosen and custom is off, and turns them for landscape. The refusal text in the height check also ends with a clause about rows printing off the paper. That clause adds nothing the figures do not already say, and it makes the message long. I trim it so the message stops at "超出 32 行".

While editing the height check, I move the shared reading into a file-local BoxOr and a PaperOnBoxes() that returns the paper as printed in a QSizeF. The width check uses width() and the height check uses height(), so one orientation rule serves both. The header needs QSizeF. The existing test should pin down the exact shortened text. The portrait follow-up in that test checks that 297.0 mm is read, which confirms the orientation still flips correctly.